The FLV encoder bin and the standard MPEG filter each hand-build the same untargeted raw "video" and "audio" sink inputs, line for line. I want one shared way to give an encoder bin those inputs, so the pin names, caps and order cannot drift between filters.

Today FlvEncoderFilter's constructor builds "video/x-raw" and "audio/x-raw" caps. It makes an always-present sink pad template from each, adds a ghost pad with no target for each, and unrefs the caps and templates. Only then does it call RefreshPins. StandardMpegFilter does the same thing, and it also adds a "src" ghost pad. The copies have already drifted in small ways: the MPEG one adds its src pad before it drops the templates. Every new encoder bin would copy this again.

I'll move the work into one helper, AddRawVideoAudioInputs, declared in media::detail. Its comment fixes the order: video is input 1 and audio is input 2. Order matters because RefreshPins probably numbers pins by pad order. A shared helper is better than a base-class constructor here. The MPEG filter adds an extra pad after the inputs, and the FLV bin adds none, so a plain function fits both. The helper must keep the same refcounting. The pad templates hold their own caps reference, and each ghost pad keeps its template. A test should check that both filters still expose "video" then "audio" as sink pins with raw caps, and that the MPEG filter still has its "src".